The numeric kernels (the spherical-expansion accumulation and the radial integrals) run only on two-lane SSE2 vectors, even on processors that support AVX2. That leaves speed unused on common hardware. I want them to use four-lane vectors where the machine supports it. Results must stay bitwise identical to the existing scalar-order evaluation on every processor.

Today the simd header offers only a two-lane double vector, v2d, with load2 and store2. Every kernel is written against that, so even an AVX2 machine processes two doubles at a time. I don't want a separate AVX2 build or a compile-time switch, since the same binary has to run everywhere. So I'll add a 32-byte four-lane type next to v2d. GCC lowers it to one ymm register inside functions marked target("avx2") and to two SSE2 registers elsewhere, with the same IEEE operations per lane. Kernels can then be templated over the vector type and compiled twice.

The caller needs a runtime choice. A cached check through __builtin_cpu_init and __builtin_cpu_supports("avx2") that returns two or four widths is enough. The static makes it a one-time query. Whether the operating system has enabled the AVX state is something I'd still like to confirm for this check. Tests should run each available width and compare bitwise against the scalar reference.